The markup pruning step that runs before DOM parsing keeps every attribute of every tag. Many pages carry large attributes the extractor never reads, such as event handlers, long data attributes and inline JSON blobs. They all get parsed and copied anyway, which costs time and memory on heavy pages. The pruned markup should keep only the attributes the DOM builder actually reads, matched without regard to case. It must still handle quoted and unquoted values, a '>' inside quotes, and self-closing tags correctly, and extraction results must not change.

Right now `cutMarkupToLimits` reads a tag's name and then skips over the rest of the tag. While skipping it tracks quotes, but only opens a quote when the previous character is '=' or a space. It ends at the first unquoted '>' and decides self-closing from the character just before it. Attributes are never looked at one by one, so everything passes through to gumbo. The DOM builder then throws most of them away with its own list of kept attributes. That means the cost of carrying unread attributes is paid in the parser, not avoided.

I want that list to become the single source of truth and be usable from here. So I am moving it out of the DOM builder into a public `isReadAttribute` that takes a `QByteArrayView`, and the DOM builder will call it through the header. Gumbo hands over lower-case names, but raw markup does not, so the comparison has to be case-insensitive. That costs nothing for the DOM builder's input and is required for the raw bytes.

The tag scan becomes a small attribute tokenizer, replacing the old quote heuristic. It skips whitespace and '/', noting whether the last thing skipped was '/', and stops at '>'. It reads a name, where the first character always belongs to the name so that a leading '=' is taken in as part of it. Then comes an optional '=' with whitespace allowed on both sides, followed by either a quoted value found with memchr or an unquoted value running up to whitespace or '>'. Each read attribute is copied verbatim, with its original spelling and quoting. If anything is dropped in an opening tag, I rewrite the tag from its name plus the kept attributes, closing with "/>" or ">" according to the self-closing flag. A tag that loses nothing is left byte-for-byte as it was. Closing tags are never rewritten, since they carry nothing the extractor needs. The rewrite uses `drop(start, i + 1)` and then appends to `out`. I still need to confirm that `drop` behaves correctly for a range that is replaced rather than simply removed, and that it combines properly with the later element and depth cuts.

Edge cases. An unterminated quote runs `j` to `size`. The loop then ends with `i` at or past `size`, and the guard `i < size` skips the rewrite, so a truncated tag is left alone. A '/' between attributes is not a self-closing marker, because reading the next attribute resets the flag. Only a '/' directly before '>' counts. A '>' inside a quoted value no longer ends the tag. Unquoted values may contain '/', which matches how HTML treats them.

Tests should check these things:
- unread attributes are removed while read ones survive exactly as written;
- mixed-case names such as CLASS or Href are kept;
- "<img src=a.png onload='x>y'/>" comes out as a self-closing tag with only src;
- spaces around '=' and unquoted values are handled;
- closing tags and tags that lose nothing are unchanged;
- an unterminated tag or quote at the end of input is left intact;
- the element and depth limits still cut at the same places.